Dry runs on a virtual clock cannot drive the simulated DAQ device deterministically. The device has its own worker and callback threads, so blocks arrive on wall-clock timing instead of at the run's time. Dry runs need the device to step with the clock: configure when asked, deliver each block exactly when due, and hand over the newest one. That would make them reproducible at any speed.

Today DaqSystem configures tasks on a worker thread. Work loops on WaitAny over the stop and configure events. Vibration blocks come in through the back end's every-N-samples callbacks on their own threads. With a virtual clock, none of this is tied to the clock's time. I want a lock-step mode, used when the back end reports InLockStep, in which there is no worker. The thread that advances the clock calls a public Serve(now) before each tick. Serve does one step of the worker's loop: it configures a pending request at once, and it retries a failed request only after the retry pause, or earlier if a newer request generation arrives. That is why Serve takes the clock's monotonic time and not the wall clock. I also expose inLockStep() so callers can tell the two modes apart.

Blocks should be made lazily. Callbacks only count unread blocks. The reader calls ReadFromNewest and makes just the newest block, which avoids computing samples that are passed over. I still need to check how Serve reaches ServeDueEvents. Tests should pin several things down. Nothing configures until Serve is called. A block is not there 99 ms in but is there at 100 ms. A block is handed over only once. After a 350 ms jump, received is 4, read is 2 and missed is 0. Finally, the block read must match block 4 as read by a device that took every block along the way.